The deployment check state is tied to the concrete HTTP manifest client, so it cannot be driven by a fake in tests or swapped for another source. The check logic should depend on an abstract manifest source. Failed fetch errors should also be printable in retry-policy log messages.

Today ManifestHttpClient is a standalone class. Its const coroutine get_manifest takes an optional ETag and yields either a DesiredState or a GetDeploymentsError. Anything in the check state that wants a manifest probably has to hold this concrete type, along with its watched base URL and root certificate. That makes testing the check flow and its retries awkward. The check-side ManifestClient interface is the right seam. It sits in the states layer with DesiredState and GetDeploymentsError, so the states layer does not depend on the api layer. I make the HTTP client derive from it, mark get_manifest as override, and mark the class final, since nothing should specialize it further.

The interface must declare get_manifest with exactly the same signature, const and ETag parameter included, or the override will not compile. The retry policies log failed attempts, so GetDeploymentsError also needs an fmt formatter that reuses toString. Callers in the check state still need a look so they take the interface. A test should run the check logic against a fake ManifestClient returning both outcomes and confirm that a failure formats through fmt.